The report writer's panel-settings and device-row routines have become very long. WritePanelSettings mixes the panel's label rows with the network interface section. WriteDevices works out a point's option letters, a sensor's sensitivity or mode text, and a sounder's volume or pattern all inline, inside one switch. That makes them hard to read, review and change safely. I want these routines split into smaller, clearly named pieces with the generated report left exactly as it is today, byte for byte, for single-panel and networked sites alike.

Today WritePanelSettings builds the whole panel table inline in its else branch: Panel Text, Network Address, modem rows, Ring Mode, Intrinsically Safe, Sounders Delayed, the class-B node range, Default dB(A), Default Tone, Global Delay Time, the access codes, the loop and zone counts, and Calibration Time. After the onlyPanel, Lite and single-panel early return, it carries straight on into the network interface matrix in the same body. WriteDevices is worse. It defines a flag lambda, builds the option-letter string with eleven conditions, reads four sensitivity and mode fields, and then inside its kind switch it nests the 'H' and 'A' setting logic under case 2 and a fifteen-label catalog switch under case 7.

Nothing is broken. The problem is size. I plan to lift out the self-contained computations and leave the control flow in place. Three of them depend only on the record and a few scalars: the option letters, the sensor setting text and the sounder cells. These become free functions in the anonymous namespace next to recordNumber. The sounder helper returns its action and setting as a pair, and case 7 unpacks them into actionAndSetting. The panel rows and the network matrix need line(), ZoneCount() and the writer's settings, so they become member functions. Their declarations must go into the class in the header too. Each function except the sounder helper gets its own NodeField or SubDevField alias.

I could instead turn the device kinds into a table of handlers, since the switch almost asks for that. But the cases differ in what they pass to delays(), and case 2 appends a tab to own.back() only for 'H' and 'A'. A table would hide those differences. Keeping the switch and calling helpers from it leaves each case's delays and tab handling where they are now. It also lets the two protocol branches of case 2 collapse into one test of 'H' or 'A' around a single call.

The quirks in the output have to carry over exactly. The catalog-80 sensor keeps its inverted LedFlash test for 'H'. Its night text is "N-Rise" with no trailing space, while the numeric form ends in a space. "Global Delay Time " keeps its trailing space in the half-minute case. In the 'A' protocol, catalog 60 outside family 1 still gets an empty setting. Catalog 16 still gives "100 dB" as the action, 71 and 72 give a pattern name, the listed silent catalogs give two empty cells, and everything else gives a dB value or the default marked "(Def.)". The letters must stay in their column order, with L and B only on a network and D and R only on a single panel.

Some locals can leave WriteDevices: daySensitivity, nightSensitivity, nightMode and the flag lambda. I still need to check that nothing further down the function reads them. dayMode stays, because the pattern lookup for catalogs 19 and 105 and the sounder cells still use it. The sensor helper now reads the day and night mode fields itself. That is harmless, since WriteDevices read them unconditionally before.

A test should render reports before and after and compare them. It needs a single panel and a network, each with an 'H' site containing a catalog-80 sensor in both rise and numeric modes, and an 'A' site with a family-1 sensor and a catalog-60 device. It should also cover sounders of catalog 16, 71, a silent catalog, and a default-volume sounder with dayMode both zero and nonzero. It should pin the panel table for modem fitted, global delay zero and nonzero, and a network that does and does not reach the interface matrix.